The English-text fix and the add-on text sync each take a small bundle of inputs: the game folder, the game language, whether the fix is needed, and the record stored last time. Every caller builds that bundle itself from the saved settings and state. The two saved records also live in the texts code rather than with the rest of the library's persisted state. I want one place that derives both sets of inputs from the state, with the records kept alongside the state that stores them, so callers cannot disagree about when the fix applies or what counts as "no game folder".

Right now `EnglishFixInputs` and `AddonSyncInputs` are plain structs: an optional game path, a `needed` flag, the game language for add-on sync, and an optional stored record of type `EnglishFix` or `AddonTexts` from `core/texts/records.hpp`. `run_english_fix` and `sync_addon_texts` only consume them. Filling them in from settings is left to whoever calls. The rule for `needed` sits in `english_fix_needed`: the mount must not be "gameinfo" and the language must be "english". Each caller also has to turn the settings' game directory into an optional path. That conversion is easy to get subtly wrong. An empty string is not a missing game folder unless someone checks for it.

The records are part of what the library saves, next to the settings in `library::State`. So I move them into the library namespace and include `core/library/records.hpp` instead. The header for add-on sync then refers to `library::AddonTexts`. The English-fix code and its record-building function, `build_english_fix_files`, refer to `library::EnglishFix`. Tests that name the records change to the qualified names. The features tests switch `TextItem` to `library::TextItem` in the same way. Other users of these types probably need the same rename, and I still have to check for them.

For the derivation I add two free functions that take a `const library::State&`, one for each input struct, plus a shared helper that maps `settings.gameDir` to an optional path. The helper treats both an absent value and an empty string as no game folder. I considered building the inputs inside `run_english_fix` and `sync_addon_texts` themselves. I rejected that because those functions do slow filesystem work. The state should only be read briefly, and the header comment says the inputs are read under the state lock. Copying a small struct out and then releasing the lock keeps the long copy and pack work off the lock. It also lets the existing tests keep handing in hand-made inputs.

The add-on version copies `gameLang` straight from settings. It computes `needed` with the same `english_fix_needed` call the fix uses, so the two can never drift apart. Both versions copy the stored record as is, including when it is absent. The sync still depends on a stored record that survives a failed copy, and copying the optional unchanged keeps that promise.

Edge cases to keep in mind. A "gameinfo" mount means the fix is not needed even when the language is English. An empty game directory must produce no path. If it did, `sync_addon_texts` would go ahead and work relative to an empty path, when it should answer an empty optional and do nothing.

The new test starts from `default_state()`, sets the game directory to "/g", and fills both records. It then checks that the path comes through, that `needed` is true, and that the stored records equal what the state holds. That relies on the defaults being an English language and a non-"gameinfo" mount. If those defaults change, the test will say so. The test then switches the mount to "gameinfo" and blanks the game directory. It expects no path and `needed` false for the fix inputs, and `needed` false for the add-on inputs, which covers the empty-string case and the mount rule together.